The trophy cabinet's background has no landscape version, unlike every other background recipe, so the cabinet screen lacks its proper background in landscape mode. The cabinet should get a landscape background like the rest, so that screen looks right when turned.

Today drawLine draws the portrait picture and registers it with addPlane for every recipe. It then draws and registers a landscape plane at planeId + kLandscapePlanes for every recipe except "cabinet". The reason given is that the shelves sit where the portrait screen's trophies stand. Once the landscape cabinet layout is made to match its shelves, that exception is no longer needed. Whether that layout work is finished elsewhere still needs a look. I drop the special case and draw the wide canvas unconditionally. Both planes are then registered in one condition, which stays short-circuited: addPlane comes first and addModePlane only runs if it succeeds. This is not atomic, because a failing addModePlane still leaves the portrait plane in place, same as before. The thumbnail path after this step stays as it is.

The landscape text-fit test carries kLandscapeUnfitted, and its comment blames the backgrounds, the cabinet name overlapping its heading, and the title's facts. That list has to shrink to the entries that are still too tall. I expect those to be the game options, the Klondike and Spider rules and the colour settings. The test should pin down that every other landscape form now fits. Its failure message currently reports only fitting.front(). Since several entries leave at once, I make it list every place that now fits, so a stale list is fixed in one pass.